After a run is restored from the journal, the pH (and other) history view does not reliably show every restored sample; it can end up showing only part of the run, such as the big chart's recent window. It should show the whole run, every row of the list. A first show over a very large restored run should also give the user visible feedback while it loads.

Today ParameterPage keeps a single m_gathered flag. Until the history is first shown, showSample skips the series and breakLine stores row counts in m_breaks. gatherHistory then reads every row once and sets the flag. After that, the page trusts the flag and only appends from showSample. The flag cannot tell whether the series really matches the list. Rows that reach the list without passing through showSample, probably the restored ones, are then never picked up.

I will drop the flag and compare the series size with the list size. historyIsWhole() is true when they are equal. showSample appends only when the series is exactly one row behind, so a fresh run is followed from its start. When rows are missing, gatherHistory resumes from m_series.size(), not from zero. breakLine records a pending break whenever the history is not whole. A first gather over a huge restored run could take a while, so I will set a wait cursor and use a scope guard to restore it. I still need to check how m_breaks is handled when gathering resumes partway through. The test should restore a run, click the history button, and expect all 30 rows, not just the big chart's window.